Laying out a report with a very long unbroken text in a growing field is far too slow. One word of a million characters in a 50 mm field takes a very long time. In a frame of width 0 or a fraction of a millimetre, it tries to put each character on its own line, which is slow and produces a useless result. Long words should still be split at the frame's width, with the same pieces as today, but in time that grows with the word's length. A frame too narrow for even one character should not explode the text into lines.

Today `break_lines` splits each paragraph into words and adds words to the current line while they fit in `room` (the width times `SLACK`). When a word does not fit and is wider than the room by itself, a loop cuts it. `fitting` counts how many leading characters fit, and `word.left(n)` becomes a line. Then `word.mid(n)` replaces the word and `text_width` measures that whole remainder again. Each piece therefore copies and re-measures everything after it. For a word of length n cut into k pieces that is roughly n·k work. A million-character word in a 50 mm field gives a great many pieces, so the cost is effectively quadratic.

The degenerate frames are worse. With width 0, or a width such as 0.001 mm, no character fits, and `fitting` falls back to its minimum of one. The loop then emits one line per character, a million lines, and still copies and measures the shrinking rest each time. Even if that were fast, the result is meaningless: a text one character wide stacked down as many pages as it takes.

For the ordinary case I keep the same cuts but stop copying and re-measuring. `fitting` gets a start offset and counts from there, returning a count relative to that start. The loop walks the word by index, takes each piece as a view and turns only the piece into a `QString`. It keeps the word's width in font units and subtracts each piece's units instead of summing the rest again. I sum in units and convert to millimetres at the end, as `text_width` already does. That way the remaining width after a subtraction is the same as measuring the rest would give, and the loop condition decides as before. I factor the unit sum out so `text_width` and the loop share it. Only at the end is the tail copied, with `word.mid(start)`, and only when something was cut. The loop variable becomes a const reference since the word is no longer modified.

For the narrow frame I considered letting the per-character loop run now that it is linear. It would still produce a line per character, which no one wants. Instead, before breaking a paragraph, I compute its widest character in millimetres. If that exceeds `room`, the paragraph is kept as a single line and left to be cut at its frame when drawn. The check covers the whole paragraph, so one character too wide for the frame keeps even narrower characters from being broken onto lines. That is a deliberate trade: such a frame cannot hold the text readably anyway. An empty paragraph has a widest width of 0, which never exceeds the room, so it still goes through the normal path and yields an empty line.

Nothing outside this file needs to change for the algorithm. A benchmark is worth adding, though: one word of 100,000 and 1,000,000 letters in a growing field 50 mm wide, and in frames of width 0 and 0.001 mm, timing only `run_report`. The expectation is well under two seconds for the long word. The field width comes from the report source, so it must parse 0 as a width.

Tests should pin down the following. For a long word in a normal frame, the pieces joined give back the word. Each piece except a single character fits the room. The cuts match the earlier behaviour. Ordinary multi-word text breaks exactly as before. At width 0 and 0.001 mm, a non-empty paragraph comes back as exactly one line, unchanged. An empty paragraph still gives one empty line.